When the form loads, it centers its window on the screen. If the window is larger than the screen, or the screen's free area begins below or beside a panel or dock, the title bar can end up off-screen or behind the panel. The learner then cannot grab or move the window. The window should stay centered where it fits, and otherwise open with its top-left corner inside the usable area.

Right now Form_Load sets the window to 7020 by 7395 twips. It then places the window at half the difference between the screen's size and the window's size, dividing by 2.0f so that half-twips are kept. When the window is bigger than the screen that difference is negative, so Top or Left goes below zero and the title bar disappears. The Screen interface only reports Width and Height, so the form has no way to know where the free area starts. I'll add AvailableLeft and AvailableTop to Screen, defaulting to 0, and have the Qt ScreenSize read them from availableGeometry. In Form_Load, each coordinate becomes the maximum of the centered value and the available origin. I'm deliberately not clamping the right or bottom edge: the corner that matters is the one holding the title bar.

The test FixedScreen should expose settable available_left and available_top. Tests should check two things. A screen smaller than the window with a nonzero available origin should put the window exactly at that origin. A large screen should still give the exact centered value, with halves kept. Alongside this I'm moving the form header to form/form1.h and renaming True/False to VbTrue/VbFalse, so every include and use of those has to follow.